The compressor's look-ahead follower copies every delayed stereo sample out of its ring into scratch buffers, one stretch after another. That copy costs time on the hot path. The same output should come without copying when the samples already lie contiguously in the ring.

Right now `follow` fills caller-supplied `delayedL` and `delayedR` arrays for each stretch of at most `kStretch` frames, and `processRun` reads the look-ahead samples from those arrays. When a stretch does not cross the ring's end, its delayed samples already sit contiguously in `ringL_` and `ringR_`. In that case the copy is wasted work. I plan to change the signature so the caller passes scratch buffers, `bufferL` and `bufferR`, plus two const pointer references. `follow` then points `delayedL` and `delayedR` either into the ring or, when the stretch wraps, at the filled buffers.

The risk is ordering. A read `lookahead` frames back has to see the writes of the stretch's earlier frames and none of its later ones. So I have to confirm that pointing into the ring never exposes a later frame's write before `processRun` consumes it. A zero or short lookahead is the edge case to check. In `processRun` the buffers become `alignas(16)` and the pointers become locals. A test should run stretches that wrap the ring and stretches that don't, and check the output bit-for-bit against frame-by-frame processing.